The review window showing all four hands and the dog is empty: it has a green background and nothing else. It should show each player's hand and the dog before and after the discard as small card corners in grey panels. It needs an OK button that closes it, and yellow frames that can mark cards without blocking clicks on them. Players need it to look back over the deal.

Today a CardImage always starts out in Stretch mode. The mode only changes when SetFace is called with a fit. The table view needs to tell, before any face is drawn, that an image in the review window is a small corner image. That lets ShowCard draw only the corner index instead of the full face. So I give the constructor a Fit argument that defaults to Stretch, which leaves existing callers alone, and I expose fit(). Shape only knows Ellipse and Rectangle, and both are filled. A filled rectangle laid over a card would hide it and catch its clicks.

I am adding an Outline kind. It paints a two-pixel pen border inset by one pixel so the stroke stays inside the widget, with no brush. In the constructor it sets WA_TransparentForMouseEvents so clicks reach the card beneath. I prefer this to flags on Rectangle because the CadreEcart frames need both behaviours together. A test should check that an Outline shape passes a click through, that its interior stays unpainted, and that a CardImage built with TopLeft reports that fit before SetFace is called.